The 2019 feed gives an aircraft with no callsign its type code as its callsign. This causes a bug. A CL30 climbing out of White Plains was never shown. It was refused as a second id of another "CL30" that had landed 30 to 40 km away six to eleven minutes earlier. The reach allowed to a live flight keeps growing with the time since its last report, however long that is. A second id should be refused only while the live flight could really be there. Once that flight has been silent longer than the feed ever is within one flight, the new aircraft must be created and shown.

Today `withinReach` takes the absolute gap between the report's time and the live aircraft's `lastReportTime`. It accepts the report if the distance from the last position is within `reachNm(category, seconds)` and the height is one the category could have climbed or descended to. Nothing bounds `seconds`. A flight that landed and went quiet therefore keeps an ever-widening circle around where it stopped. After six to eleven minutes a jet's circle easily takes in an airport 35 km away. Any same-callsign, same-type report there is then judged to be that flight under another id and is refused. With type codes standing in for callsigns, such look-alikes are common.

The real limit is how long the feed goes silent within a single flight. In the air, an aircraft is reckoned about 64 s past its last report and then dropped. On the ground, reports can come up to two minutes apart, and the intake already counts a ground gap for two minutes at most, because a report after a longer gap is as likely to be another aircraft. So I will give `withinReach` a cutoff of 120 s: beyond it, nothing is within reach. A flight silent that long is where its last report left it, landed or gone. It is not wherever another id could have flown since. I prefer this to capping the distance or freezing the reach once the flight is on the ground. Those would need guesses about ground speed or landed state. This threshold already matches the intake's rule. The comparison is strict, so exactly 120 s still counts, and the gap stays absolute, since a second id's report can be older than the live flight's last one.

The header comment on `withinReach` should say that after a silence longer than the feed's within one flight (two minutes), nothing is within reach. One Plausibility case needs a look: "3,875 ft below it a minute on", taxiing at 439 ft at White Plains. That height equals the park airport's field elevation, which the altitude filter there refuses anyway. The case probably never tested the height reach it names. I will move it off the field to 600 ft and relabel it as 3,714 ft below, so that it still exercises the climb/descent limit.

The new sweep needs a realistic timeline. The live CL30 flies a final from the west at 140 kt, descending, then touches down and rolls to a stop, with reports every 5 s. It lands either at White Plains or 35 km west. The second id appears half a mile north of White Plains with four reports 5 s apart. It is either taxiing or climbing out at 1,000 ft, and it starts 30, 100, 360 or 660 s after the live flight's last report. A small `play` helper feeds the reports in time order, one pass per 10 ms, and stamps each position due 30 s after it is heard, as the reader does. A `creationsOf` helper counts creations by flight id.

The expectations map reach against the cutoff. For a flight that landed at White Plains, the second id is refused at 30 and 100 s, because the flight could be right there, and created at 360 and 660 s. For a flight that landed 35 km away, the second id is created at 30 s because that is out of reach so soon. It is refused at 100 s, inside the cutoff and within reach, and created at 360 and 660 s. The climbing and taxiing variants cover both the airborne and ground height paths.

Every case must also create the live flight exactly once, so it stays where it landed, and record no removals. That way a fix that recreates or drops the live flight cannot pass.